PICK and POKE only take integer indexes on series, dates and times. Char! and logic! indexes are rejected or misread, and image! picks reach a path that raises not-done. Any pick should accept a char! or logic! index the same way integers are accepted: true means 1, false means 2.

Right now each pick works out its index on its own. pick_index in the series code raises invalid-arg for anything that is not an integer. date_pick and time_pick read index->w2 only when the index is an integer, and otherwise treat it as a field word. The image pick sends everything through pixel_offset. I want one shared way to turn an index into a number: an integer! or char! gives its value, a logic! gives 1 for true and 2 for false, and the function returns false for anything else. I'll declare index_argument in the actions header next to the dispatch helpers, so every datatype module includes one place. action_unsupported also becomes public there, since other modules will need to raise the same expect-arg error. Its stale comment goes away.

date_pick has to turn numbers outside 1..14 into 0 so they raise out-of-range, and time_pick leaves its field at -1 for numbers outside 1..3 so they raise it too. Series element reads can now return image pixels as tuples, so that branch stops raising not-done. Tests should cover pick with #"^B" and with true/false on blocks, dates, times and images, plus a non-number index still raising invalid-arg.